The application never connects the main window's catalogue tree to anything. Nothing loads the channel lists into the tree, the tree does not react to clicks, keys or the right button, and the channel information menu entries do nothing. The filter selector only remembers its index and does not change the tree's view. The tree has to be usable, and playing an item has to go through one place in the application.

Right now the Application header owns the main window, the lifecycle and the language selector. connectCommands links the menus, and the filter combo's currentIndexChanged only calls setRememberedFilter. No object owns the catalogue view, the loading of the lists, the tree's events or the information windows, and the startup sequence cannot reach any of them. I am adding these as unique_ptr members behind forward declarations, so the header does not pull in the catalogue headers. They are built in a separate connectCatalogue, called after connectCommands, which keeps the menu wiring readable. Public accessors (catalogueView, catalogueLoader, treeEvents) let tests reach them, and start() hands the loader and the view to the startup sequence.

TreeEvents takes its runVideo as a hook. Application::runVideo(const PlayRequest&) becomes the single place that plays an item, and the tree does not start playback itself. The combo handler moves into connectCatalogue so it can filter the view too. It ignores index < 0, which probably happens when the combo is cleared during a language change. The members are declared in dependency order: the view comes before the loader, the tree events and the information windows, so they are destroyed in reverse. Tests should check the starting view by country, node icons and parents, and that a right-click on a node brings up its pop-up menu.